The window reads the insole's heights back from the pixels the graphics driver draws. The batch computes them from the CPU drawing rule. Driver and window size can therefore change the insole at texel boundaries. A freshly loaded foot is also left unshaped until some slider moves. Both front ends should make the same insole on any machine, and a load should already give a shaped insole.

Right now the view's draw() calls readBackHeights, which does glReadPixels of the 150 columns into heightGrid, and then calls reshapeDrawnHeights. The batch calls recomputeHeights instead. That function sets displayWidth and displayLength from the slider values, runs drawFootOnCpu, and then shapes the result. A pixel centre on a texel boundary is undefined in OpenGL, so the two paths can disagree there. The batch path also cannot serve the window as it is, because a right drag in the view changes the drawn size without touching the width slider, and recomputeHeights would overwrite that size.

So I split recomputeHeights. The new part draws and shapes at the state's current drawn size, and recomputeHeights becomes "set size, then call it". The window calls the new function from recomputeIfPending, which is skipped when no image is loaded. loadFootFile sets recomputePending so that Save and the 3D window see a shaped foot. The `ambiguous` parameter only mattered for comparing with a GPU, so it leaves the recompute path; drawFootOnCpu keeps it. The tests should check that a load gives a minimum height of 10, and that the pixels the view shows match the drawing rule outside the ambiguous cells.